Most of the ad editor windows still do not open at startup. The startup table builds only the auto, parameter and message windows. Every other ad category (special machinery, motorcycles, water transport, the "Half", "Hlam" and "Constr" categories) has a null factory, so both its New and Edit windows are missing. Users cannot create or edit ads in those sections. I want every one of these New and Edit windows built and registered the same way the auto editors are, and cleared again on teardown, so all sections are usable.

The second startup group is a fixed array of 32 StartupWindow entries. Each entry pairs a name with a creation lambda and a reset lambda. FrmParam, FrmNewAuto and FrmEditAuto use Make() to build their window and set their global back to nullptr when reset. FrmMes does the same with a direct new of TFrmMes. Entries such as FrmNewSpec, FrmNewMoto, FrmNewWater, FrmEditSpec and the Half, Hlam and Constr pairs have nullptr for both lambdas. They are placeholders, so those windows are never constructed and their globals are never assigned.

The editor classes now exist. FrmMoto.h, for example, declares TFrmNewMoto and TFrmEditMoto, and its source file defines the FrmNewMoto and FrmEditMoto globals. These forms are driven by traits and a field list, with the mode (New or Edit) choosing object name, caption and some field behaviour. Wiring them in means filling the placeholder entries with the same Make-and-reset pair the auto entries use, and including the four headers FrmCarPair.h, FrmMoto.h, FrmSpec.h and FrmWater.h. I am fairly sure FrmCarPair.h holds the Half, Hlam and Constr pairs, because those globals have no other header here. That still needs a look, and so do the Spec and Water headers, to confirm they declare the globals under exactly these names.

I keep the uniform Make(global) pattern rather than a bespoke construction like FrmMes. Make presumably assigns the global and returns a QWidget*, which keeps the entries symmetric and the reset lambdas trivial. Giving each entry its own explicit reset also matters on teardown. A stale pointer to a destroyed form would be worse than a null one. Entries that still have no form, such as FrmHandBook, FrmViewPhoto, Form1 and FrmExSearch, stay null.

There are some ordering concerns. The array order decides creation order, and I am not reordering anything, so windows that depend on dictionaries or DataModule being ready should behave as the auto editors do. The Edit moto form sets focusOnActivate to "CBFirms", and the New form's make list leads with no absent-entry item. Both behaviours come from the form itself, not from this table. The array size stays 32, because only existing slots change.

A test should walk the second group and check two things for each of the twelve newly wired names. First, calling the creation lambda yields a non-null widget whose objectName matches, such as "FrmNewMoto" or "FrmEditMoto", and the matching global points to it. Second, calling the reset lambda leaves that global null. It should also check that the entries that remain placeholders still have no factory.